When the device refuses the flash-start property, the flash range read stops there and never asks for the flash size, so the user sees only one refusal. Both properties should always be queried and every refusal reported. The check should still end with the first refusal, and a real link failure should still stop at once.

Right now `flash_read_range` loops over `KBOOT_PROPERTY_FLASH_START` and `KBOOT_PROPERTY_FLASH_SIZE`. On `error_status` it logs through `kboot_say`, stores the property and status in `check`, and then returns on any non-ok result. A refused start therefore hides whether the size would also be refused. I want two kinds of result handled differently. A refusal (`error_status`) is an answer from the device, so I log it and go on to the next property. Any other non-ok status means the exchange itself failed, and there is no point asking again, so I return it right away. Only the first refusal goes into `refused_property`/`refused_status`, and I keep that result to return after the loop, so the caller's view stays the same as before.

This treats `refused_property == 0` as "nothing refused yet". That assumes callers hand in a fresh `check` and that no property ID is zero, which still needs a look. A test should refuse both properties, expect two log lines and the start property recorded and returned. It should also check that a transport failure on the first query stops before the second is sent, and that when both succeed `range_known` and the values are set.